The command-line sender (corvane-send) never puts a copy of a sent message in the IMAP server's Sent folder. Corvane's window can do this per server, so messages sent from the command line are missing from Sent even when the user has set the window up to copy them. The command-line send should keep a copy the way the window would for that server, unless the options say otherwise. A copy the user asks for that cannot be made should be reported as a usage error before anything is sent.

Today RunSend takes only the options, the message text, the status stream, the SMTP engine and the interrupt flag. It checks the message, connects, sends, quits, and returns what Outcome reports. Nothing in it knows the window's per-server settings, so it has no way to follow the window's choice about copying to Sent. RunSignedInSend passes its arguments straight to RunSend, so it needs the same gap filled.

I will add a const account::TServerSettings& to both signatures and pass it through. The header then needs account/ServerSettings.h, and the comment should say the settings are the window's (StoredSettings) and decide the copy when the options do not. Callers also need to change. The found-server path builds its settings with account::SettingsFor from the proposal and StoredSettings(send.Server), so the IMAP server the lookup names gets used. Other call sites probably need a look too.

Inside RunSend, I will work out a keep plan from the options and settings before anything is connected. If the plan comes back as a problem string, RunSend says it and returns ExitUsage. The copy is made only when Outcome returns ExitAccepted, so a failed or cancelled send keeps nothing. Tests should pin down how the options combine with the settings. An empty settings object still archives, and --no-sent-copy overrides settings that ask for a copy. --sent-copy with no IMAP server in the options or settings fails, and so does --sent-copy with an empty --user. Settings that ask for a copy with no user drop the copy quietly. They should also cover the usage errors for --sent-copy with --no-sent-copy, and for --imap-security none.